The V14 converter tests build their corrupted inputs with a hand-written random mutator that lives inside one test. The same tests also re-import the converted text in two places with duplicated code. Other fuzz-style tests in the project would probably need the same kind of corruption. Copying the mutation loop into each of them would let the copies drift apart. I want the corruption step to be a shared, seedable facility the import tests can reuse. I also want the "import what the converter produced" step written once. Coverage must not drop and the seeds must stay deterministic.

At present, CorruptedFilesConvertOrStopWithAMessage owns a std::mt19937 seeded with 20261207 and a pick lambda. For each of 3000 trials it applies between one and four random edits to the original text. Each edit is one of five kinds: overwrite a byte with any value, insert a run of one to five spaces, insert one character from a short punctuation set, erase up to 40 characters, or insert a long run of nines. The test then tries Convert. It skips any InputError, and for any text that does convert it imports the result and checks that node and solid counts match ConvJointCount and ConvSolidCount. Separately, TheCasesConvertOrAreRefused builds the same CRLF-joined v6 string from V6Lines and runs ImportS2k on SplitS2kLines of it.

The need is reuse and less duplication. The mutation logic has nothing specific to the V14 converter in it. It is a generic text corrupter, and other import paths would benefit from the same fuzzing. So I'll move it into a small Mutator class in a shared test-support header. I'm assuming import/Mutator.h under the vandra::testing namespace, next to ModelDump. It takes a seed in its constructor and has a Mutate(original) method that returns a corrupted copy. The rng stays inside the object, so successive calls give a deterministic sequence from one seed, just as the local rng does now.

I could instead have made a free function that takes an rng by reference. That puts the distribution boilerplate back on every caller, though, and callers could misuse the rng between calls. A class that owns its engine keeps the call site to one line. I won't try to keep bit-for-bit identical outputs. Keeping the same seed and the same edit kinds is enough for coverage, and the exact trial texts don't matter as long as they are reproducible. I also need to check the "!text.empty()" guard carries over. An erase can empty the text, and picking a position in an empty string would ask pick for the invalid range 0 to -1. I'll also look again at the character table indexing. pick(0, 8) over the eight-character literal "=,\"\r\n-.9" can return index 8. That reaches the terminating NUL, which is in bounds but inserts a NUL byte. Whatever the shared helper does there should be deliberate.

For the import duplication, I'll add a local Imported(const V14Conversion&) helper in this file. It joins V6Lines with "\r\n" and returns ImportS2k(SplitS2kLines(...)). Both tests then call it, and the CRLF convention exists in one place. With the mutation loop gone, the <random> include is no longer needed in this file and can go. The Mutator header brings in whatever it needs.

The build files may need a look: if Mutator gets a .cpp rather than being header-only, the test target must compile it. Any other fuzz test that copied this loop could later switch to the shared class, though that's outside this change.

The tests should still pin down the same things. Every corrupted text either converts or throws InputError, never anything else. Whatever converts imports with matching joint and solid counts. The existing trial loop probably also asserts, after the loop, that some trials converted; that check should stay, so the mutator doesn't become so destructive that nothing survives. I won't add separate tests of the Mutator itself here.